The text of a pending score note is built in two places in cScore. SaveScore writes a new note, and finishFirstNote rewrites the first note once the line's place in the score file is known. Both spell out the same offset, slot and line format by hand. If the two ever differ, a saved note would not read back correctly. The note's format should live in one place so both paths always agree.

Today SaveScore appends a note built as the offset, a space, the current player's index, a space, and then the formatted line decoded from UTF-8 with its last two bytes chopped. When the first note was written with offset -1 and ScoreFile::Prepare later succeeds, finishFirstNote rebuilds that note with the same format string, this time from its own stored slot and line. The two copies are identical now, but nothing ties them together. A change to the layout, which pendingNotes and the parsing in finishFirstNote depend on, would have to be made twice. I'll add a private static helper in cScore that takes the offset, slot and raw line bytes and returns the note text. I'll declare it in the header, next to the other pending-note members, with a comment on what each field means, including that -1 means the place is not known yet. Taking a QByteArray keeps the UTF-8 decoding in one spot, and each caller still does its own chopped(2).

Behaviour must not change. A test should check that a note written with offset -1 and then rewritten after Prepare succeeds still parses back to the same slot and line, and that the line is written at the prepared offset. While I'm in finishFirstNote, I'll add a short comment on the recursive retry after store.WriteFailing(), noting that it waits the same way as the earlier path.